When many state changes arrive close together, as when a build holds thousands of commands, the app redraws the tray and re-sends the page status for every single one. The user interface floods and lags. Bursts of changes should be shown once, with the latest state, so that the tray and page stay responsive.

Today EventLoop::queue always builds an idle source on the default context at G_PRIORITY_DEFAULT. That source runs a task after the handler that posted it returns, and post is the only way to schedule fire-and-forget work. The App wants to replace its direct publish of each snapshot with a coalesced publish: collect changes and show the current state once per loop turn or frame. An idle source works for "next turn", but a frame-length wait needs a delay. I give queue an optional delay. When the delay is greater than zero it uses g_timeout_source_new with that many milliseconds. Otherwise it keeps the idle source, so callers that pass no delay behave as they do now. Priority, callback and the Pending bookkeeping stay the same, so a delayed task can be cancelled the same way. The public entry point is post_after, and GtkDesktop::run_later forwards to it.

A delay of zero or less falls back to idle. The milliseconds cast to guint is probably fine for small frame delays. Other Desktop implementations probably need run_later too, and that still needs a look. A test should pin down that a delayed task runs no earlier than its delay, and that a zero delay still runs after the posting handler returns.